The instruments and engine-systems gauge families each carry their own needle-dial template, their own clamped-needle reading helpers and their own failure-record helper. The result is two spec shapes with different field names, which drift apart over time. The vertical speed indicator should be declared the same way the engine dials are, using the shared framework pieces. Readings, bitmaps, pivots, failures, help text and zoom behaviour must stay as they are. This matters because a fix to dial construction or needle limiting should only need to be made once.

Today the VSI builds on instruments-local pieces. The needle callback is `clamped_needle<-2000.0, 2000.0, 0.769>` from instrument_readings.h, the spec is an instruments `NeedleDialSpec<9>`, and the alias is `NeedleDial<9, Zoom>`. The spec has flat face fields, a help id of 0xab76, pivot x/y copied out of `dial::kVerticalSpeedFpm`, the scale's points, and a `max_turn_deg` of 6. The engine-systems ammeter is now moving to a shared `gauge::make_needle_dial`, and the tachometer and turn coordinator are moving to the frame's `limited_needle` and `gauge::failure`. That makes the VSI one of the remaining users of the local header, so I want to move it across too.

I will express the reading as `gauge::limited_needle<gauge::times<0.769>, gauge::clamp_to(-2000.0, 2000.0, gauge::Unordered::kReadsZero)>`. The conversion stays a separate stage from the limit, the same as in the other gauges being moved. I still need to check that `kReadsZero` gives the behaviour the old clamped_needle had on an unordered (NaN) reading. I also need to check that the old helper converted before it clamped, so that the ±2000 bound still applies to feet per minute.

The shared spec takes the whole scale object, so it can derive the pivot itself. Face bitmap, image flags and failures go into a nested `face` block. The help id no longer lives in the spec. It moves into `plain_mouse_areas<Zoom>(0xab76)`, with the mouse-area type as a template parameter of `gauge::NeedleDial`. That keeps the frame type unaware of instrument-specific zoom handling. I could keep a thin instruments wrapper around the shared template instead, but that would keep a second spec shape alive, which is the problem I'm removing. Some old fields have no counterpart in the new spec: `needle_failures = nullptr` and `max_turn_deg = 6`; the 115 default width now becomes `width_mm`. I need to confirm that the shared template's default turn limit matches 6. If it doesn't, the fastest allowed needle movement changes quietly.

A test should pin down several things. The callback should return roughly 769 fpm for a raw value of 1000. Readings should clamp at -2000 and at 2000. An unordered input should read zero. The built dial should keep face bitmap 256, needle bitmap 257, needle pivot (62,10), both failure pairs, the scale-derived pivot, and help id 0xab76 in the mouse areas for every zoom variant.